The server-side SQL functions `month` and `year` each carry their own copy of the same ISO date check. Each has its own regex guard, its own cast to date and its own exception handler that returns null. The two copies can drift apart, so a text could count as a real day for one function and not the other. I want a single definition of what counts as a real ISO day, shared by both. Their results must stay the same: the month or year number, or null when the text is not a real calendar day.

Today `corvela.month` and `corvela.year` are both plpgsql functions with the same body apart from the `extract` field. First they reject any text that does not match `^[0-9]{4}-[0-9]{2}-[0-9]{2}$`. Then they cast to date and extract an integer, and an exception handler turns any cast failure into null. That handler is what makes a well-formed but impossible date, such as month 13 or February 30, come back null and not raise. The parsing is duplicated, so a fix to one copy (stricter matching, say) could easily miss the other.

I'll move the guard, the cast and the exception handler into one plpgsql function, `corvela.iso_day`, that returns a `date` or null. `month` and `year` then become plain SQL functions that extract from its result. They have to call it as `corvela.iso_day` so the lookup does not depend on search_path. It has to stay plpgsql, because a plain SQL function cannot trap the cast error. The callers can be simple SQL: `extract` of a null date is null, and STRICT already handles null input. I'll also update the header comment so it names the shared helper as the thing that decides what a real day is.

Behaviour should not change. The regex still rejects whitespace, times, short years and trailing text. Casts that fail inside a well-formed pattern still come back null. A test should check that valid dates like 2024-02-29 give the right month and year. It should also check that 2023-02-29, 2024-13-01, empty text and a non-date string all give null from both functions, and that null input gives null. Anything else that installs or drops these functions may need `iso_day` handled too; that still needs a look.